The "..." buttons that open a picture are hard to use. The open dialog offers only the old list of single-type filters, with the first one selected. There is no filter that shows every picture we can read, and a camera's upper-case names such as "IMG_0001.JPG" may not show at all. Every time, the dialog starts again with the same filter and folder, and pictures opened before cannot be picked again quickly. The dialog should offer all pictures first and all files last. It should remember the last filter and folder, and offer recently loaded pictures, newest first, from a right-click on each button. The stored paths should be readable only by the user.

Today `RunOpenPictureDialog` builds its filters from `NameFilters(OpenPictureFilter)` alone. That is the old pipe-separated list, turned into Qt name filters, with the first one selected at the start. Nothing chosen in the dialog is kept, and nothing about it is written to the settings file. `SaveSettings` writes only the window bounds, after it has first copied an administrator's settings into the user's file when `SettingsSource` is set.

I want the filter list to come from what the importer can read. I will add an "all pictures" entry built from `ImportedExtensions()`, with every extension in both lower and upper case. The old filters follow in their order, and "all files" comes last. Both names go through `Tr`, so they are translated. That is also why I will store only the patterns of the chosen filter (`FilterPatterns`) and not its name. A stored name would stop matching as soon as the language changes, and the patterns do not change. On the next start, `PrepareOpenPictureDialog` selects the filter whose patterns match. If none match, it falls back to the first filter, which is "all pictures". I will split out the dialog setup from running it so that a test can inspect a prepared `QFileDialog` without showing it.

For recent pictures, `ReadSettings` reads entries File1 up to `MaxRecentPictures` from a Recent section. It skips entries that are empty, files that no longer exist and duplicates. `WithRecentPicture` moves a path to the front instead of adding it twice, and it trims the list to the limit. Writing goes through its own `WriteOpenDialogSettings` with mode 0600, because a list of a user's picture paths should not be readable by others. Slots beyond the list get their keys deleted, so stale entries do not come back. The administrator-copy step has to run before this write too. So I will move it into `PrepareSettingsWrite` and call it from both places, and the first write then keeps the keys it does not touch.

In the window, a new `OpenPicture` loads a path into picture 1 or 2 and, only when loading works, puts the path at the front of the recent list. Each "..." button gets a custom context menu that runs `RecentMenu(picture)`. The menu entries load into that row. I will show the file name first in each entry so that it is easy to recognise. `LoadSettings` copies `settings.OpenDialog` into the window so that the menu and the dialog start from what was stored.

Some edge cases matter here. A path typed into the dialog while a filter is selected that does not match it, such as a PNG under the *.bmp filter, must still be accepted, so the Open button has to stay enabled. A picture that was stored but has since been deleted must not appear in the menu. Picking an entry from the menu must reorder the list and not grow it.

The test should drive the real dialog through both buttons. It can do that with a `QTimer::singleShot` that finds the active modal `QFileDialog`, selects a filter, types a path and clicks Open. It should check that the first filter contains *.png, *.PNG, *.JPG, *.tiff, *.TIF, *.pcx and the others, that the old filters follow in order, and that "Alle Dateien (*)" is last. It should then delete one file and start a new window from the same settings. That window must list only the surviving pictures, newest first, and restore the "all files" filter and the photos folder. The settings file must have owner read and write permission only. Triggering the first menu entry must load that picture into the other row and leave the list at two entries.